Painting the breed canvas is slower and touches more memory than it should. Each picture keeps its pixels and opaque runs in separate structures, and pictures and title boxes each draw themselves. I want the canvas to compose a region itself from one compact form per picture, read front to back. The output must stay pixel-identical to a full composition for any area, including areas that cut across internal row groupings or extend past the canvas, and for targets wider than the canvas. A picture too large to build must still give one report, and must not blank out what lies below it.

Today each LayerPicture keeps a DrawingForm that holds a Format_RGB32 copy of the picture, a vector of OpaqueRun and a rowStarts index. Its draw copies one span per run into the target at an origin, clipped. TitleLabel::draw memcpy's its rendered box the same way. So composing an area means a pass per item, each reaching into its own image and its own run vector. For body-part art, which has about one run per row, most of that is overhead in memory traffic.

I am replacing this with a packed form that the canvas reads directly. For each row it holds the run count, each run's begin and end column, and then the run pixels, all as 32-bit words with an index of row starts. The form and drawingForm() become public, draw goes away from LayerPicture, and TitleLabel loses draw too, because the canvas now copies the rendered box itself. The words are uint32_t and indexed by uint32_t, so building the form has to sum height, twice the run count and the opaque pixel count, and throw bad_alloc when that exceeds UINT32_MAX. That keeps the failure path the same as a failed allocation. I prefer one stream over keeping a QImage plus a run list, because that pairing is exactly what scatters the reads.

The canvas now owns the walk over a region, probably in groups of rows, so the tests have to go after its boundaries. I'm adding a data-driven test over both shipped pages. It covers single rows at 0, 7, 8, 15, 16, 200 and the last two rows, a block of rows spanning 5 to 17, the last eleven rows, single columns at both edges and in the middle, two rects sharing rows, a staircase of overlapping rects, an area inside the slots that cuts their runs, and a region larger than the canvas. Each result must match the full composition inside the region clipped to designBounds and leave a sentinel colour everywhere else. The full composition itself is first checked against the naive painter. A helper gives every slot a random picture 15 pixels larger than its rect, so cropping applies and many layers show through each other's holes.

Once the canvas indexes rows of the target itself, a target whose stride differs from the canvas width is a real risk. A separate test composes into an image 37 pixels wider and 5 taller than the canvas. Inside designBounds it must match the full composition, and outside it must be left untouched.

Failure is the other edge case. With the copying moved into the canvas, an EOutOfResources thrown while building a picture's form stops the composition partway through. I need to pin down exactly what that leaves behind. A page with a small slot, the huge slot, and a small slot above it, run under a tight address-space limit, should show the following on the first paint. The background and the lower slot are drawn. The upper slot is not, so (75,75) still shows the lower picture's red. The picture stays unprepared. A second paint under the same limit raises nothing new and draws everything except the failed picture, so (75,75) turns blue. The alternating 1200×1200 picture becomes a shared helper for this test and the existing once-per-picture test. Both tests skip under the address sanitizer.

What still needs a look is that every caller of the removed draw methods now goes through the canvas's composer.